When a self-extracting archive's command line uses "><" for the extraction folder and the user extracts into a folder whose path contains a blank (say "C:\My Folder"), the command the stub starts is broken. The program path or argument is cut in two at the blank, so the wrong program runs or none starts at all. The folder should always stay inside the word it was written in, whatever characters it holds. The question shown to the user should still display the command with the folder filled in.

Right now runSfx builds a single string with expandCommandLine, which puts the folder (Windows form, trailing backslash) wherever "><" appears. That string is used twice. It goes into the question and error messages, and it is handed to runCommand, which breaks it into words with splitCommand before starting the program without a shell. The splitting comes after the substitution, so a blank inside the folder looks like a word separator. "><src\setup.sh" in "C:\My Folder" turns into two words. A quote in the folder would upset the grouping in the same way.

The fix is to reverse the order. I split the stored command line into words first, then replace "><" inside each word. To do that I add commandArguments(commandLine, dosFolder). runCommand then accepts the vector of words rather than a string and stops splitting on its own. expandCommandLine stays as it is, since the question and the SfxCannotRun message still show the command as a single readable string. I considered quoting the folder before substituting, but that breaks when "><" already sits inside a quoted word, such as "\"><My Docs\\go.sh\"". Splitting first is easier and cannot go wrong that way.

The splitter moves into zipcore as commandWords, so it can be shared beyond this stub. Its header comment says it matches how the stub runs the words and how Qt's QProcess splits a command. Its behaviour stays the same: blanks separate words, double quotes group, and three quotes in a row produce one literal quote. Next to it I add commandWord, the inverse: it quotes a text when it is empty or holds a blank or a quote, and writes each quote as three. Code that builds a command line can then put any text in as exactly one word. splitCommand is dropped from the sfx header along with its <cstring> include here, and <vector> is added to both headers. Any other callers of splitCommand still need a look.

For tests I want commandArguments with a blank in the folder to give whole words. That covers "><" both at the start of a word and standing alone (where the trailing backslash has to appear), plus an argument that was quoted in the command line. Round-trip tests should check that commandWords(commandWord(t)) returns exactly t. That includes quotes, runs of quotes, tabs, and shell characters, both alone and followed by another word, and "plain" has to stay unquoted. The existing split check moves across to commandWords.